Two host sources each carry their own copy of the same small helpers: a positioned read and the 32-bit (and, in one of them, 16-bit) byte-order decoders. The two reads differ: one retries short reads, the other fails on them. Both files should share one definition so they behave the same and cannot drift apart.

In this file, the anonymous namespace holds a `ReadAt` that loops on `pread` until the whole size is read, advancing `at` and `data` and failing only when `pread` returns zero or less. It also holds a `Number32` that decodes big- or little-endian. The audio file has its own `ReadAt`, which takes `off_t` and `void*` and makes a single `pread` that must return exactly `size`. It also has the same `Number32` plus a `Number16`. So a short read is retried in one place and counts as failure in the other. I will move these helpers into one common header that both files include, and delete the local copies. I will not just make one file's copy match the other's, because that leaves the duplication in place.

The shared `ReadAt` probably takes a `uint64_t` offset and a `void*` buffer. The audio callers pass `char id[5]` as well as `unsigned char` arrays, and they stop casting offsets to `off_t`. The callers here pass `unsigned char*`, which should still convert. I still need to check that the shared read retries short reads like the loop here, and that it rejects a zero return at end of file. Tests should cover a read that crosses end of file, which must fail, and a read at a large offset. They should also check both byte orders for `Number32` and `Number16`.